When a whole-folder run is stopped partway, the frame preview jumps from the last saved output back to the held photo before the outcome message appears. The user should be able to read the outcome while the output that was actually written stays on show. Caption previews are also taken off during every run, even when every photo gets the same captions. They should only be hidden when the captions change from photo to photo.

Today `WindowRun::showOutput` always calls `hideCaptionPreviews` on the first output it shows. `wholeFolderRun` then calls `run.showLastPhoto()` right after the busy cursor is cleared and before `host.report`. So the frame picture is replaced by the held photo before the user reads the outcome. Hiding the captions is only needed when a caption is filled in per photo, because then the caption images belong to another photo. I want to compute that once in the constructor, using `hasPlaceholders` over `captionStore.captions`, and hide only when it is true. I also want to move the re-show of the last photo to after the report. `showLastPhoto` already returns early when captions were never hidden, so with fixed captions nothing is re-shown at all and the last output simply stays in place.

The parallel-run stop test has to follow. It currently expects one picture more than the saved photos, and it matches the extra picture against the last output through the `own = min(k, …)` clamp. With the change, the pictures shown during the run should be exactly the saved outputs, in photo order. Each one should be closest to its own output and within a mean difference of 2.0, and the frame should still hold the last of them. That presumably relies on the test's captions having no placeholders, or on the report coming after the point where the pictures are collected. I still need to check which one holds.